The file-type filter on the first wizard page gets in the way of recovering what people actually have on their cards. Matching is case-sensitive, so camera files named like "IMG_0001.JPG" never pass the photo filter. The built-in photo, audio and video lists are odd and dated: they miss everyday formats and include unrelated ones. Unticking every type is refused with a "select at least one Format" message, but it should simply mean "show every file." I want filtering that ignores case, lists that match what cameras, phones and recorders write, and no type ticked to mean all files.

Today Physical_DriveDialog holds three static lists, kPhotoList, kAudioList and kVideoList, and a static typePatternFor that joins the ticked ones with "|". When nothing is ticked, next() sees an empty app.typePattern, shows "Please select at least one Format to proceed..", and returns. TypeFilter compiles the pattern as a case-sensitive ECMAScript wregex and matches it against the tail of each name. That is why ".jpg" rejects "a.JPG", the opposite of what a camera card contains. The lists are also odd. They carry ".3ds", ".dwg", ".rm", ".vob" and similar, and they miss jpeg, heic, webp, flac, opus, m2ts and webm. Some entries have no leading dot, like "djvu", "aiff" and "mpeg".

The cleanest fix lives in TypeFilter, not in the lists. I add std::regex::icase so every pattern ignores case and the lists don't need both spellings. I also let an empty pattern mean "every name passes," held as a flag set in the constructor and checked first in passes(). Without it, an empty wregex would probably not match any non-empty tail. The filter then reports valid() true for the empty pattern. A pattern that fails to compile still lets nothing pass, so the two cases stay apart. Once TypeFilter handles empty, next() can drop its refusal and just store the empty pattern. The "select a volume or a drive" check stays as it is.

The lists and the joining function don't belong to a dialog class. I move them to a shared browser header, probably TypeLists.h, as kPhotoTypes, kAudioTypes, kVideoTypes and a free typePatternFor. That way the filter tests can use them without pulling in the page. The header and the new list contents still need writing. Each entry has to match only a real extension after a dot: "photo.jpg.part" and "a.rm" must fail. Since "." is a wildcard in these patterns, I escape the dot or otherwise anchor it so the lists stay strict.

In the dialog test, the length-counting rows become exact string comparisons against the joined constants, which is stronger and survives list edits. The first-page test changes meaning. With nothing ticked and the volumes root selected, it should complain about the volume, replace the source anyway, and leave typePattern empty. With audio ticked and the image item selected, it should advance to DriveParsingModes with no message and with typePattern equal to kAudioTypes.

The filter tests should pin down several things. Upper and mixed case pass. Every extension in the new lists passes in both cases, while unrelated names fail and photo and audio don't cross over. The empty pattern is valid and passes any name, including "" and a malformed byte. The invalid-pattern test keeps its current expectation.